Two copies of the test helper that seeds the random generator so its next draws satisfy a predicate have grown apart. The event tests keep a templated version inside their `events` namespace. The fight tests keep their own `std::function` version. Both do the same thing: find the first accepted seed, fail the test if there is none, and initialise `rng` with it. We want one shared helper next to the seed finder, so every suite calls it the same way and any fix to seeding behaviour lands in one place.

Today the seed-finding logic is split. The shared support header for game state already has `FindSeed`, which walks seeds upward from a start value, probes each with a fresh generator and returns 0 when none fits. On top of that, two namespaces each define their own `SeedFor`. In `events` it is a template over `Fits`. In `fight` it takes a `const std::function<bool(RandomMother&)>&`. Both assert that the seed is non-zero and call `rng.RandomInit`. The event test files call it qualified as `events::SeedFor`, including the wandering monster, campfire, ring of domination and weather tests in this file.

The duplication is the problem. The two versions differ only in signature, and a third suite would likely grow a third copy. I want a single `SeedFor` beside `FindSeed` in the support header, at global scope, so it sits with the function it wraps.

I choose the `std::function` signature rather than the template. A non-template inline function is simpler to reference through a using-declaration, and the fight tests already use that form. Capturing lambdas such as `[&](RandomMother& g) {...}` convert to it, and so do named lambdas that the step-event tests pass twice. The cost of type erasure does not matter in a test helper. `ASSERT_NE` needs gtest, and the parameter type needs `<functional>`, so the support header has to include both. That header is probably included only by test code, which I should confirm.

For the fight namespace, I can keep existing unqualified calls working by replacing its definition with `using ::SeedFor;`. That avoids editing every fight test. For events, I delete the template and change the `events::SeedFor` call sites to plain `SeedFor`. The test fixtures likely sit outside `events`, so the unqualified name resolves to the global function. I still need to check that no file keeps an `events::SeedFor` reference. There is also an ambiguity to watch. If some translation unit has both `using namespace fight` (or `events`) and the global name in scope, the using-declaration refers to the same entity, so there should be no conflict. Removing the template from `events` removes the risk of two different overloads clashing.

One subtlety is unchanged: `ASSERT_NE` inside a helper only returns from the helper, not from the test. If no seed is found, the test is marked failed but the caller keeps running with the old generator state. That behaviour is identical in both old copies, so merging them changes nothing there. Predicates that draw several values in order, like the hailstorm one taking stop, patch, hail and more, still rely on `FindSeed` probing with a fresh generator per seed. That stays as it is.

The existing tests are the check. Every wandering-monster, weather, campfire, horde, illness, slipping and snow test should still pass with identical seeds, because the search and initialisation steps are the same and only the function's home moves. The build confirms that each call site now resolves to the single global helper. A seed that can never be found should still fail the calling test through the assertion.